A document has no reliable way today to tell whether its drawing has unsaved changes, so it cannot warn before closing or show a modified mark. Every edit to an object should count as a change: a setter, an erase, new extended data or an extension dictionary.

At present AcDbObject::assertWriteEnabled only sets modified_ and returns eOk. erase, setXData and createExtensionDictionary do not call it at all. They set modified_ directly. That flag lives on each object, so nothing at the database level knows that anything moved. The database is getting a change counter that it bumps through noteChange, and a document will compare it against its value at the last save. assertWriteEnabled is the natural place to feed that counter, since setters call it before they write. I route the three direct modified_ assignments through it too, so every path counts the same way. I check both stub_ and stub_->database because an object not yet added to a database has no stub. That case must not count and must not crash. Attaching counts on its own inside the database.

A test should change a property, erase and unerase an object, set xdata, and create an extension dictionary. Each must raise changeCount. Editing an object that is not in any database must not crash. I also need to check that erase still returns eWasErased, or eOk when unerasing, without counting when the state is unchanged. One counter step per call is enough; the exact step size should not be pinned down. A load probably bumps the counter too, so a document should take its baseline after reading the file.